Running frhost under `timeout` does not reliably end the run. Sometimes the process dies without saving its results, and sometimes it is treated as aborted. A timed-out run should end once, show its table and save its results every time, whether the signal is INT or timeout's default TERM.

Today RunCommand installs a local SignalGuard only after it has built the RunDisplay. Before that, in main's Run, the plug-ins and the scenario load with SIGINT and SIGTERM at their default action, so an early `timeout` kills frhost outright. A second problem: `timeout` signals frhost and then its own process group, so frhost receives the same signal twice. A simple counter like g_signals may then see two signals and abort with 130 and no database. I'm moving the handling into a shared RunSignals object. Main emplaces it in a std::optional only when the command is a run, so other commands keep the default behaviour. RunCommand drops its guard and reads RunSignals::Count(). RunSignals probably has to treat a repeated signal of one kind as one request, while INT followed by TERM still means "end at once".

The tests should pin down three cases. A single SIGINT, and SIGINT delivered twice at once, both exit 0 with the table and the database. SIGINT then SIGTERM exits 130 with no database. A timeout test should run many `timeout` invocations, several at once and a number settable by ORX_E2E_TIMEOUT_RUNS, for both INT and TERM. It uses a short delay so that some signals land during loading.